The print test file says more than it needs to and does its dialog work differently from the other window tests. Its comments are long and repeat themselves. The print dialog is driven by hand. It checks for pdftotext in a separate start-up step. Please make it shorter and in line with the other tests, with every check it makes today still in place: the same page counts, the same dialog title and page range, and the same error box text. If pdftotext is missing, the failure should still say that Debian's poppler-utils is needed.

Today the file opens with a four-line comment, and ChannelsWithGaps repeats the 1..99 range in its comment and wraps a single-statement loop in braces. initTestCase runs pdftotext -v and fails the whole suite when pdftotext is absent. The Ctrl+P case builds a ModalScript by hand. Its lambda checks the QPrintDialog title, compares maxPage to 2 and clicks OK, and then the test presses the key and verifies Done(). The failing-print case compares Title(1) and Text(1) in two separate QCOMPAREs. None of this is wrong, but it is wordier than the other GUI tests, which already use Answering(action, {answers}) for keyed commands.

For the Ctrl+P case I'll use Answering, passing the key press and a single answer. That matches how the document-commands test drives Ctrl+N and Ctrl+S, and the separate Done() check goes away. I'm assuming Answering itself makes sure the scripted answers were all used. That is probably so, since the other tests rely on it, but I need to look before I depend on it. I'll fold the title and maxPage checks into one QVERIFY. The cost is that a wrong maxPage no longer prints its actual value. I accept that because the page count of command.pdf is compared right afterwards, and that comparison catches a wrong range anyway.

For the error box I'll compare Title(1) + ':' + Text(1) against "Error:The printer could not be opened. Nothing was printed." in one QCOMPARE. On a mismatch the message then shows both parts together, which is about as useful as two separate comparisons and takes half the lines.

I'll drop initTestCase and move the pdftotext hint into PdfPages. When waitForFinished(30000) fails or the exit code is nonzero, PdfPages will log "pdftotext (Debian poppler-utils) is needed" with qWarning and carry on. It will not return early. If the program never started, the output is empty, so after removing the trailing empty chunk the page list is probably empty. The caller's page-count or channel comparison then fails right after the warning. That places the hint at the test that actually needs the tool. The trade-off is that the suite no longer stops at the first line. There is one more case to keep in mind: pdftotext might exit nonzero after writing part of its output. The parsed pages would then be partial, and the comparisons should still fail with the warning logged just before them.

Inside the Ctrl+P answer lambda, a failing QVERIFY only returns from the lambda, so ClickOk is never reached and the print dialog stays open. That was also true with the hand-built ModalScript. How Answering closes or reports a dialog left unanswered still needs a look, so that a failure there doesn't hang the run. The support file is being trimmed alongside this change: ClickOk and ClickButton become early-return one-liners, and ChooseFile folds its two checks into one. The print test only calls these helpers, so it needs nothing more from them.

The test is its own check. After the change, the same assertions should hold as before: 35 channels per page, command.pdf with 2 pages, the dialog titled "Print" with maxPage 2, and the exact error title and text. I'll also run it once with pdftotext off the PATH, to confirm that the failing tests show the poppler-utils warning next to their failed comparisons.